The panel and window method names are inconsistent and clumsy. The two panels each have their own refresh name, UpdateScheduleDisplay and UpdateSunriseDisplay, which repeat the panel name. Index getters such as SunriseDeviceIndex do not say that they read a box. The transmitter's PortOpen reads like a command rather than a question. OpenCommPort hides that it also shows a message on failure. The names should read uniformly and say what each method does, so callers such as MainWindow are easier to follow. Behaviour must not change.

Today MainWindow::ShowPage calls schedule_->UpdateScheduleDisplay or sunrise_->UpdateSunriseDisplay before switching pages. Load calls schedule_->ShowRandomInterval and then OpenCommPort, which shows "Comm Port is already open" when engine_->OpenPort fails. ShowPortState asks transmitter().PortOpen. The problem is only naming. The two panels play the same role but use different names for it. PortOpen sounds like an action, and OpenCommPort hides its message box. I rename the refresh methods to Refresh on both panels, ShowRandomInterval to ShowInterval, PortOpen to IsPortOpen, and OpenCommPort to OpenPortOrSay. I could introduce a shared panel base class with a virtual Refresh, but a plain rename keeps the change small.

Other code has to move in step. The panels' own connect calls to the device boxes change. The index getters become DeviceInBox, IntervalInBox, WhenInBox and ActionInBox. EnsurePortOpen calls IsPortOpen, and the MainWindow header declaration changes too. RandomOffsetDraw becomes DrawRandomOffset, and its definition probably needs the same edit. I should grep for any remaining callers. No logic changes, so existing tests only need the new names. A test should still pin down that showing a page refreshes it first and that the port mark follows IsPortOpen.